Today "Process" takes in every mail in the in-box, whoever sent it. It loads the documents and queues automatic replies even for strangers. A business that only deals with its clients wants a way to accept only mails whose sender address is a client's U_EMAIL, ignoring case and surrounding spaces. Mail from anyone else should be finished without being loaded or answered, marked so the user can see why, and still moved to the backup like any other finished mail. The option is [Setup] KnownSendersOnly in the settings and is off by default.

Right now `Processor::processRow` counts a row as examined and goes straight into loading the mail by its Type. Depending on the Reply setting it then queues an automatic reply. Nothing looks at FmAddr, so any sender's quotation lands in the data and gets answered. Settings will carry `knownSendersOnly`, read from [Setup] KnownSendersOnly. The processor needs to act on it.

I'll build the set of client addresses once, in the Processor constructor, and only when the option is on. I read Client.DAT's U_EMAIL through a `store::Table`, trim it, lower-case it, and skip empty values. Doing this per row would reopen the table for every mail. Keeping it in a `std::optional<std::set<std::string>>` makes "option off" and "no clients" two different states. When the option is on and the client list is empty, every mail is refused, which is what the option says. In `processRow` the FmAddr is normalised the same way before the lookup, so " Sales@A.example " in Client.DAT matches "sales@a.EXAMPLE". On a miss I write "Unknown sender" into MailNote through the batch, bump a new `ProcessReport::unknownSenders` counter, and return early. That way nothing is loaded and no reply is queued. I expect the later finishing pass to still move the row to the backup in-box, but that needs a check.

Other pieces have to follow: the settings reader and a `writeKnownSendersOnly` writer, the report field, and a window check box tied to the ini key. The test should add a client with a padded, mixed-case address and run three cases: a client mail with the option on (loaded, replied), a stranger with the option on (not loaded, no OutBox row, unknownSenders 1, backup row's MAILNOTE "Unknown sender"), and a stranger with the option off (loaded). In every case the in-box should end up empty.